The git client's automation surface is missing two things. A checkout can now stop and ask a question: it may leave detached commits behind, or a local branch of the same name may track something else. Nothing in the automation surface can answer it, so scripted or assistive clients get stuck at that question. Conflicted files also offer only Stage or Unstage and give no way to mark them resolved. Both the checkout answers and a resolve action should be reachable elements with readable labels.

The element builder walks the change targets. For the action column of each entry it always emits a button named "git.change.Stage" or "git.change.Unstage", with a label like "Stage path". A conflicted entry should instead be marked resolved, which probably runs a different operation from a plain stage. So when `entry.kind` is `ChangeKind::Conflicted` I emit a "git.change.Resolve:area:path" button instead. The app has a `resolve_armed` field that after_load clears, which suggests resolving is a two-step confirmation. When `resolve_armed` equals this path, the label reads "Mark path resolved as it is", so a second press says clearly what it will do. The press handler that reads the "Resolve" id still needs checking.

The branches view now paints a question card and pushes `BranchTarget::Kind::Answer` targets, each carrying a `CheckoutQuestion::Answer`. The switch in branches_elements has no case for that kind, so those buttons are invisible to automation. I add a case that emits a stable id per answer through a small mapping function. The ids are create-branch, anyway, local, detach and cancel under "git.checkout.". The label joins `answer_label` with `checkout_question_text()`, so the element explains what it answers. The branch_targets list comes from the frame geometry, so a stale Answer target could outlive the question. I therefore guard on `app.checkout_question` being set. I include the branches view header for `answer_label`. The switch in the mapping function covers every enumerator, and a fallback return to cancel keeps compilers quiet.

Tests should check three things. A conflicted entry yields a Resolve element, and its label changes once armed. Each of the five answers maps to its id. No Answer element appears when there is no question, even if targets linger.